When the configured spool directory is blocked by something that is not a directory, whether a regular file, a symbolic link pointing nowhere, or links that form a loop, chunks arriving from stations cannot be written. Today such a chunk is held as if the disk were full, so the station gets no answer until its send times out. Each chunk should instead be refused right away so the station learns it was not delivered and can send again. Nothing should be created at the link's target, the file in the way must be left untouched, and the journal should report the condition once rather than once per chunk.

The chunk writer already re-creates a spool directory that has gone missing, and it reports an unwritable spool with kChunkSpoolUnwritable so the receive task holds the frame as it would on a full disk. A file sitting at the spool path, a dangling link, or a circle of links probably ends up on that same held path today. A full disk can clear up by itself, so waiting is reasonable there, but nothing the monitor does will clear a file in the directory's place. Holding the frame only keeps the station waiting until its send times out. I will give this case its own result, kChunkNoSpool, so the receive task can refuse the frame instead of holding it.

The edge cases need care. For a dangling link, creating directories along the path would build a directory at the link's target, under "nowhere". The writer has to treat "exists but is not a directory, or cannot be resolved" as refusal, not as "missing, make it", and it must make nothing. A circle of links must not fail in some other way, and it too must leave both links in place. The receive task needs a refuse call and must fall back to holding the frame when the library cannot refuse. It also needs a journal line written once, and a later line giving the count once chunks are taken again. The startup message should change to say that every chunk is refused.

In the writer tests I want three cases: a file, a link to nothing, and two links pointing at each other. Each should return kChunkNoSpool. Afterwards the file must keep its contents, the link must still be a link, the directory listing must be unchanged, and nothing may appear at the link target.